Every time one of our file pickers closes (open a safe, new safe, add a file, choose a folder), Qt's file dialog writes the folders it visited into the settings file that all of the user's Qt programs share, under its FileDialog group. Those entries outlive our program, and a folder's name can reveal what a safe holds. After any picker closes, that shared file should hold no folder of ours, while entries other Qt programs put there must stay untouched. A test should keep this from coming back.

Today the pickers either build a QFileDialog themselves, as runSaveKindPicker does, or call the static helpers getOpenFileName and getExistingDirectory. Either way, when the dialog closes Qt stores its history and last visited folder in the QtProject settings under the FileDialog group. Nothing of ours cleans that up. I plan a small guard that takes a snapshot of the FileDialog keys when it is constructed and, when it is destroyed, clears the group and writes the snapshot back. That beats simply removing the group, which would wipe out another program's history. It also beats trying to stop the dialog from saving, which Qt gives us no option for. In runSaveKindPicker the guard has to be declared before the QFileDialog, so that the dialog's destructor, which is probably where Qt saves, runs first. With the static helpers, declaring the guard before the call is enough.

The test has to reach every entry point: pickSafeToOpen, pickNewSafe, pickFileToAdd and ChooseFolder. I expect pickNewSafe and pickFileToAdd to go through runSaveKindPicker, but I still need to check that. To keep the user's real settings out of it, the test points QSettings' native user-scope path at the temporary root and seeds QtProject.conf with a FileDialog history entry naming another program's folder. For each picker, it scripts the dialog to move to folder_, type a name unless the dialog is in directory mode (fresh.cx for a save dialog, first.cx otherwise), and accept. The picker must return true.

After each picker, the test rereads the file. The name of the temporary root's directory must not appear anywhere in it, and that check covers any folder of ours beneath the root, whichever key Qt used. The other program's entry must still be there. At the end, the test resets the settings path to the GenericConfigLocation, so that later tests in the same process don't write into the temporary directory.